When the serial port or USB device goes away, the loss signals carry only a ready-made text. For serial it is a built-in failure text, and for USB it is an empty string. Listeners cannot tell why the link failed, and translation is tied to matching those built-in strings. Loss notifications should carry the failure reason itself, so each listener can decide how to word it, including in the window's language.

Today LinkFollower::OnLinkLost takes a serial flag and a QString and passes that text unchanged through its Lost signal. The text comes from ControllerLink. On the serial side it is built with UartFailureText. On the USB side it is an empty string, so the USB cause is dropped before the follower ever sees it. The GUI then has to map those built-in strings back to language keys in LinkFailureText. Passing the TransportFailure value through instead keeps the cause for both transports and leaves the wording to whoever displays it. The alternative would be to build translated text inside the link, but that layer should not know about languages.

In the follower itself only the parameter type and the emitted value change; the check that ignores a late message for a transport that is already closed stays as it is. The signal declarations in LinkFollower and ControllerSession need to change too, along with every connected lambda in the status line, the CLI and the tests. LinkFailureText should take the failure plus the serial flag and return empty for USB. The follower test should still pin down that a late second LinkLost, now sent with ReadFailed, produces exactly one Lost.